When the main form's start chain has to open connection settings, it reaches the login screen's button handler by looking up its slot name at run time. If that handler is renamed, nothing fails at build time; the settings screen just stops opening. The main form should call this action through a checked, typed route, and its tests should prove the action still runs.

Today the test's FakeScreen stands in for the login screen. It has a public slot, cxButton1Click, that increments settingsClicks. The login header says the main form's start chain calls that slot by name. So the test only proves the string lookup matches. A rename of the button handler would break the real flow without any compile error. I want a small interface in core with one virtual method for opening connection settings. The main form can then cast the screen to it and call the method directly. TloginF implements it by running its guarded OpenScreen of TConnecting_F. Its cxButton1Click slot stays as the button's handler and forwards to that method. FakeScreen implements the same override and counts calls.

I still need to check what the main form does with a screen that does not implement the interface. It should probably skip the call quietly, not crash. The test should pin down that the start chain raises settingsClicks through the override. The test file also now needs the work-folders header. Some helper it uses is probably declared there after this reshuffle, and I need to confirm which one.